The directory page's "import from Excel" file dialog ignores the application's own Excel filter and always offers a fixed one listing both .xls and .xlsx. The start-up widens the application's filter to newer workbooks only when the office suite can read them. The import should offer that filter instead, and fall back to plain .xls when there is no application, so users aren't offered workbooks that can't be opened.

Today `CDirectoryPage::OnImportExcel` calls `QFileDialog::getOpenFileName` with the hard-coded `Excel (*.xls *.xlsx)`. The test hook `chooseImportFile` takes no arguments, so no test can see which filter is offered. The application already keeps `excelFileFilter` in the pipe-separated form, for example `Excel file (*.xls,*.xlsx)|*.xls;*.xlsx|`. I want the page to reach it through `host->Application()`. If there is no host or no application, it falls back to `Excel file (*.xls)|*.xls|`. I'll convert either string with `QtFileFilter` from ListGridExport, instead of writing a second parser here. The same converted string goes to the real dialog and to the hook, so `chooseImportFile` now receives the filter.

Changing the hook's signature means every existing caller must change too. The workbook test that imports through the page now takes the filter and expects `Excel file (*.xls)`, since it has no application. A new page test should check both paths. Without an application, it expects the fallback. With a host whose `Application()` returns an app with the wide filter, it expects `Excel file (*.xls,*.xlsx)`. That is what `QtFileFilter` probably gives for these inputs. The test must put back `host_` afterwards, because the local host goes out of scope.